On GTK, the word review dialog does not read well with a screen reader. When focus moves into the guesses table, or into either read-only multi-line text box ("About the chosen guess", "Words left at the end"), the reader does not announce the label in front of it. The mnemonic keys may not land where focus should go. The dialog window itself is not announced as a dialog. The heading "The magic word was …" is also translated apart from the message that ends the word, so the two can read differently. All of these should match what a sighted user sees.

Right now the constructor pairs each label with its control through SetLabelFor. That is done for the guesses table (m_pTable), the summary text (m_pSummary) and the words-left text (m_pLeft). On GTK, wxDataViewCtrl and multi-line wxTextCtrl are each a GtkScrolledWindow wrapped around the widget that actually takes keyboard focus, a tree view or a text view. Whatever SetLabelFor does, it works on the handle wx hands back, which is the outer scrolled window. So the relation and the accessible name probably land on a widget a screen reader never visits. When focus enters the inner view, the reader hears an unnamed table or text area.

The fix I want reaches past the wrapper. I'll add a small helper in the anonymous namespace. It still calls SetLabelFor, so whatever the shared helper does for other platforms and other code paths is kept. Then it takes the GTK handle and checks GTK_IS_SCROLLED_WINDOW. If so, it takes the child with gtk_bin_get_child. If the label's handle is a GtkLabel, it sets the inner widget as the label's mnemonic widget, so Alt+G and the others move focus into the view and not the scroller. It also sets the inner widget's ATK name directly from the label text. Changing SetLabelFor itself everywhere is the other option. But I'm not sure every caller's control is a scrolled window, and keeping the GTK poking local to this dialog limits what could break.

The name needs cleaning first. The label text carries the mnemonic ampersand and a trailing colon, as in "&Guesses:". I'll strip the mnemonic with wxStripMenuCodes and drop a final ":" with EndsWith's rest argument. Then the reader says "Guesses", not "Guesses colon". The helper must also bail out quietly if the outer handle is null or not a scrolled window, if there is no child, or if the label is not a GtkLabel. In those cases the plain SetLabelFor result stands.

The dialog itself should be announced as a dialog. The header already included as "ui/atk_window.h" probably offers MarkAsDialog. I'll call it after FitToTable, once the window is sized and its widgets exist. Focus still goes to the table with its first row chosen, so the reader starts on a named table.

The heading is another, smaller mismatch. It is built with wx's _() and wxString::Format on "The magic word was %s.". The message that ends a word probably uses the project's own Tr/Fill with "The magic word was %1.". Switching the heading to Fill(Tr(...), {m_review.strMagicWord}) from "platform/translate.h" makes both use the same catalog entry and the same wording. Fill's placeholder syntax and return type still need a look to be sure that wrapping it in wxString converts the text right. The other labels stay on _() as they are.

A test, probably an accessibility check on GTK, should open the dialog and find the tree view inside m_pTable. It should assert that its ATK name is "Guesses" with no ampersand or colon, and likewise "About the chosen guess" and "Words left at the end" for the two text views. It should check that each GtkLabel's mnemonic widget is the inner view, that the window's role is dialog, and that the heading matches the translated game-over message for a known magic word.